On machines where power is not measured, such as a Linux desktop with no battery and no readable powercap counters, the Now hero chart can end up with nothing to draw. It then shows a blank area with a scale beside it that means nothing, and it never says why the chart is empty. The chart's own callouts are also inconsistent: they only use the metric's formatting for metrics other than power. An empty chart should show its summary text centred in the chart, explaining why it is empty, and hide the scale. The callout text should always come from the shared helper for the current metric.

Right now `chartFields` sets `valueText` only when `hero.metric` is not `NowChartMetric::power`, and it wraps `NowChartMetrics::format` in a local lambda. Other charts now get their callout text from `ChartTexts::valueText(metric)`. The popover test expects the watts case to have no `valueText` and the CPU case to read "8.0 cores", so the helper probably returns nothing for power. That means I can call it here without any condition, and the window, popover and Timeline charts will all share one source of callout text. That beats keeping a separate copy of the power special case in this file.

For the empty state, `hero.chartSummary` already explains the chart, so I will show it over the chart when `hero.series` is empty. A separate placeholder widget swapped in for the chart would lose the chart's accessible element, which `AccessibleElement::combine` collapses into one. So I will put a centred label inside the chart through a column layout with stretch above and below, with a 12-point side margin. I will also hide that label from accessibility so the chart stays the one element that screen readers read. With no points there is no scale to read, so `axisTop_` and `axisBottom_` should hide while the note shows, and come back when points arrive.

The note has to be updated in two places. `refill` needs it because content can go from empty to filled and back without a rebuild. `makeChartBlock` needs it at the end, after the axis labels exist. The header needs the member, a private `showEmptyNote`, and a public `emptyNote()` accessor for tests. A test should check that an empty series shows the summary text and hides both axis labels. It should also check that a series with points hides the note and shows the axes, and that a switch to the CPU metric gives core-formatted callouts.